When a text grows past the memory budget, its chunks are written to the spill file on the thread that is editing or appending, one after another, and the work stops until each write is done. On a slow disk, typing, pasting or a large fill stalls while batches go out. Writing to disk should happen in the background, and the text should stay fully usable meanwhile. Edits made while a chunk is being written must never be lost. A failed write should leave the text intact in memory and be reported. The text should also avoid running far past its budget while writes fall behind.

Today `MaybeSpill` walks the candidate chunks from `spill_.cursor`, skipping the last one, and calls `SpillChunk` for each until `TextBudget::Resident()` falls to a sixteenth under the limit. `SpillChunk` calls `spill_.file->Write` synchronously and swaps in a stored `Chunk` that points at the file. So the whole batch of disk I/O runs inside whatever edit triggered it. I want the spill file's own thread to do the writing. The text then queues chunks and, later, takes in the finished writes.

`QueueSpill` hands the file the chunk's `shared_ptr` together with its bytes and size, and keeps a `Pending` record: the index as a hint, the chunk, and the ticket. Holding the chunk matters. While a write is under way its `use_count` is above one, so a change to that chunk should copy it first rather than scribble over bytes being written. That still needs a look in `Writable` and the other mutators. In `Writable` I also let the grown buffer be a `ResidentBytes` allocated directly instead of reset from a raw array. The static assert ties `FreeBlocks::kBlockBytes` to `kDefaultChunkBytes`, so the blocks given back are those of full chunks.

`TakeFinished` pops tickets in order. When it is not waiting, it stops at the first one not yet `done`. When waiting, it calls `spill_.file->Wait`. `TakeSpilled` then replaces the chunk. Between queueing and taking, chunks may come or go, so the hint can be stale. In that case I search for the chunk pointer. If it is no longer in `chunks_`, it was copied on change or removed, and its write is simply dropped. On a failed ticket I record the error, clear all pending work, and leave every chunk in memory. `SpillError` now asks the file for `ReadError`, since write failures arrive through tickets.

Bounding matters in two ways. The loop must not queue the same bytes twice, so the target check subtracts `pendingBytes` from the resident count. It also caps in-flight bytes at the larger of a sixteenth of the limit and one chunk. Chunks shared with a copy are skipped, because writing them frees nothing while the copy lives. `fruitlessAt` is set only when nothing was queued and nothing is pending; otherwise a look would be recorded as fruitless just because its work had not finished. `SpillBehind` reports pending writes while resident memory is more than a thirty-second past the limit, so callers can hold off growing the text. `Clear` now resets through `SpillLink`'s assignment, which keeps the permission and also drops the pending queue.

Around this, chunks leave memory only when someone collects. `MaybeSpill` does that on each change, but an idle view also needs a timer. TextView gets one at 20 ms that calls `CollectSpilled(false)`, is started from `TextHasChanged` and `Appended`, and stops when nothing is pending. `ReplaceEvery` builds a separate text. It should wait for all of that text's writes and throw `SpillFailure` on error before handing it to the view. The editor exposes `SpillBehind` and collection so fill code can throttle itself.

The randomized edit test should keep comparing against its model while writes are still under way. Every seventh operation, when a budget is set, it should force a full collect so that chunks really do land on disk. Through all of this it should assert that `SpillError` stays 0 and should track how many bytes reached the disk. That pins down that a chunk changed during its write keeps its edits, and that a stale hint never replaces the wrong chunk.